The app model mixes the state that the mount link's background thread hands to the windows with everything else: the dialog listener pointers, the link readings, the callbacks and the guide-correction query. That cross-thread boundary should sit in one clearly bounded part of the model. Callers such as the telescope adjustment dialog should reach it there. Behaviour must not change.

At the moment DlgTelescopeAdjust::showOver writes itself into model_.dialogListeners.referencePoints. detach first checks that it is still the listener, then clears the pointer, hides the reference points and marks a redraw as pending. The other dialogs follow the same pattern for their own slots. The link callbacks such as onLinkStatus and onMountPosition, the telescopeReadings, and mountTakesGuideCorrections also hang directly off AppModel. I am moving all of this under a handOver member, so the listener slots that the link thread's events target are grouped with the callbacks and readings. For this file the work is only re-pointing both assignments and the ownership check to model_.handOver.dialogListeners.referencePoints. showReferencePoints and redrawPending stay on the model itself, because they are UI-thread state.

The guard in detach must keep its "only if I am the current listener" meaning. Otherwise closing a stale dialog could clear another dialog's registration. The other dialogs, the threaded window tests and the AppModel tests need the same renaming. The existing tests should pass unchanged in substance. It is probably worth asserting that the reference-points listener is set on show and cleared on detach, as the control-panel test already does for its own slot.